The model benchmark's walk figure is misleading. It reports the best of several walks, and after the first walk the document's string cache is already full. The flattering repeat walk is what gets judged against the limit, while the first walk is only printed on the side. Users mostly walk a document once, so the first walk is the one that should be judged, under a tighter limit. Nothing checks that scanning an element with very many attributes stays linear. I also want a quick way to run only the load and a single walk, for profiling.

Today the walk section times `scanTree` once as `modelFirstWalk`, then takes the best of `runs` further walks. It reports `std::min` of the two as `modelWalk` against a limit of 4.0. The first walk is only an extra line of text. The comment says why the numbers differ: the first walk fills the document's string cache, and later walks find their strings there. The libxml2 side is also a best of `runs`. So the judged ratio compares a warm model walk with a warm libxml2 walk, and that is not how the model is used.

I want the first walk to be the one that counts. I'll time each side exactly once with `seconds`, directly after loading. That keeps the comparison fair: neither side gets a warmed repeat. Resetting the `Tally` inside the lambda is no longer needed because each body runs once. The report line becomes "first walk (wchar_t)" with a limit of 3.0 instead of 4.0. The header comment and the "file ..." line must say that walks are single first runs, while load, save and reload stay best of `runs`. Load, save and reload keep using `runs` and their limits do not change.

This goes with the wrapper-side changes. The document drops its parked attribute wrapper and its pointer-keyed name table (`internName`, `NameSlot`), which mainly paid off within a single walk. The reader moves from `attributeCount`/`attributeAt(i)` to stepping with `nextAttribute` from the previous attribute. A positional lookup can probably cost more the further along the attribute list it goes, so a whole scan could grow faster than linearly. I want the benchmark to expose that.

`attributeScan(n)` builds an element with n attributes named `a0`, `a1`, … with values cycling over `v0`–`v99`, and deserializes it with `XML_UTILITIES::deserialize`. That call hands over one reference, so after wrapping it in an `XmlSmartPtr` I call `removeReference` once, or the document would leak. If the document or its root is missing, the function returns 0. It then times one `scanAttributes` pass with the existing `AttributeReader` and a fresh `Tally`. I run it for 25 000 and 50 000 attributes and print both times and their ratio, guarding the division when the smaller time is 0. Linear growth should give a ratio of about 2. I print this as information with that hint rather than as an ok/OVER verdict, because one short scan is noisy; hence the four decimals.

For profiling, an optional third argument "walk" sets `walkOnly`. The program then loads, walks both trees once, prints the first-walk times and ratio, and returns 0 before the attribute scans and the save and reload work. The usage line documents it. It compares `argv[3]` with `std::strcmp`, so I need to check that `<cstring>` is included. Without a third argument, behaviour is unchanged apart from the walk section and the attribute scans. The attribute scans run after the walk so they don't disturb the first-walk timing.

The reader tests are being rewritten alongside this. They step with `nextAttribute` from null, expect S_FALSE and a null out-pointer after the last attribute, and expect E_INVALIDARG when the step starts from another element's attribute. The benchmark itself should show three things. The first-walk ratio stays within 3.0. The model and libxml2 walks read the same element, attribute and character counts. The attribute-scan ratio stays near 2.